In the web build, SDL_ttf renders text with a browser font, so the game's texts look different from the desktop build. The web build should draw texts with the same pixels as the desktop. The text header's comments also need to state which sizes drawText accepts and what FontCache does in that build.

Today drawText always takes a TTF_Font from the FontCache, cuts the text with longestFitting by measuring it through TTF_SizeText, and renders it with TTF_RenderText_Shaded. On the web, SDL_ttf falls back to a browser font, so the pixels differ. Rather than fixing SDL_ttf there, I make the web build (KLAKORIA_GLYPH_TEXT) draw from glyph sheets taken from SDL_ttf's own rendering, held in glyphs.bmp and glyphs.dat. drawText picks the glyph font or a small TtfFont wrapper at compile time. Only fixed sizes exist in the sheets, so drawText asserts isTextSize(size).

The header comments must say this. The size parameter is now limited to TextSizes in gfx/GlyphSheets.h, and FontCache keeps nothing in the glyph build because no font is opened there. Tests and the bench need glyphs.bmp and glyphs.dat in their data directories. The umlaut test moves from size 40 to 45, probably because 40 is not one of the sheet sizes.